The program takes no per-run connection settings from the command line. Users want to start it with a port, baud rate (any rate, not only the listed ones), parity, data bits, stop bits, ASCII receive and a log folder given at launch. They also want it to open the port at once if asked. These settings should hold only for that run. They must not overwrite what is stored for the next normal start, except for changes the user makes by hand during the run. A port that fails to open should be reported over the visible main window.

Today InitWorkspace takes the line settings only from the stored record. FCombos->Select is given Settings, FStoredPort and FStoredBaud. On exit, SaveSettings calls FCombos->Store(Settings), and WriteLayout writes FCombos->PortName() and TypedBaudRate() into the layout file. Whatever the combos show at close therefore becomes the next start's defaults. If I only pushed command-line values into the combos, they would leak into config.ini and the layout. So I need something that sits between the stored record and the screen. It has to remember both what was stored and what the options set, so that on save only the user's own edits replace the stored values.

I'll hold that in an FOverrides member, built from a TStartOptions given through SetStartOptions before the window is first shown. It defaults to an empty override, so normal starts behave as before. In InitWorkspace, after Select, it applies to Settings and FStoredPort. Then it hands a merged choice to a new TLineCombos::SetChoice. That function adds a port that isn't listed and lets the baud combo show an unlisted rate as typed text. A log dir turns AutoSaveOn on.

At save time, KeepStored runs after FCombos->Store and compares the current choice against the overrides. PortNameToStore and BaudRateToStore do the same for the layout, falling back to FStoredBaud for the rate. I'd rather keep this logic in one object than scatter conditionals through the form. How far Apply reaches into Settings still needs a look in the new command-line code; the log folder and AsciiReceive probably go through it.

Opening the port is deferred with QTimer::singleShot(0). Opening inside InitWorkspace would put a failure message up before the window is shown, and the user would see it without a parent. The lambda checks that FSession exists and is not already open before calling TogglePort, so nothing is toggled shut by mistake.

Tests should cover these cases. A run with full options opens the given port at 250000 as a custom rate, with Even, 7 and 2 settings, ASCII receive on and autosave on. The user then changes only the parity. The next plain run must show the earlier stored 115200, the changed Odd parity, the original data and stop bits, no autosave folder and a closed port. A nonexistent port with Open set must yield exactly one "Open Port" message. A session test should check that typed rates outside the list open as brCustom while a listed rate stays a fixed entry.